The benchmark programs each carry their own copy of the code that chooses the corpus folder: an optional leading non-flag argument, otherwise a default folder with a fallback. These copies can drift apart. Every benchmark should resolve its corpus folder the same way, from one shared definition.

Right now main in this word-extraction benchmark starts with "/tmp/trvl-corpus/medium". If argv[1] exists and does not start with '-', it takes that as the folder and shifts the rest of argv down by one so Google Benchmark never sees the path. If there is no such argument and the default folder does not exist, it falls back to "/usr/share/doc". The extract-scanner benchmark repeats the same block word for word. I want one helper, trovella::bench::CorpusFolderArg(argc, argv), in a shared bench header. Both mains call it. Because it edits argc in place, it has to take argc by reference.

The helper has to behave exactly like the old block. The order matters: an explicit path wins even when it does not exist, and the fallback only applies when no path is given. The argv shift must leave the flags in their original order. With the duplicate block gone, this file's fs alias may only be needed by Collect now, so I'll check it before deciding anything. A small test should cover the three cases: path given, no path with the default folder present, and no path with the default folder missing. Each case should check both the returned folder and the argv that is left over.